When the disk fills up while a file is being written safely, the failure comes back without the system's reason. We want the message to name the file being written and carry the operating system's own error text. The snapshot code needs that text to tell "disk full" apart from other failures, and users need a clear notice.

Right now the full-disk test for platform::writeFileSafely only checks that a full disk leaves the old file in place. It checks nothing about what the returned Result reason says. The snapshot side now has to sort failures into kinds: folder missing, no permission, disk full. It can only do that if the reason carries the system's error text, such as qt_error_string(ENOSPC) or EFBIG, and not a generic phrase. So I want the reason to take the form "cannot write <path>: <system message>". The path goes into the log and the system text drives the sorting.

The test runs inside a FileSizeLimitScope of 4096 bytes and writes a 64 KB buffer to box.programFolder() + "/big". Under that limit the write fails with EFBIG, not ENOSPC. The test should check that ok is false, that the reason starts with the exact "cannot write …: " prefix, and that it contains qt_error_string(EFBIG). It needs <cerrno> for EFBIG. The writer probably has to capture errno at the point of failure, before any cleanup call can overwrite it.